Composing the fee report for a large project is slower than it should be. A project with ten buildings, every use filled in and every study selected produces many report lines, and almost every number on them goes through the fixed-point formatter. That formatter always builds a full 18-digit decimal form of the value before rounding it, even when the rounding is plain. The argument-taking formatter also copies its arguments on every call. Report composition should get faster, and every formatted number must stay exactly as it is today, including values that sit right on a half.

FixedText handles NAN and INF itself. Every finite value then goes through ToDecimal18 and RoundFixed, which build the 18-digit decimal form and round it as strings to the requested number of decimals. That is correct but heavy, and the report composer calls it for nearly every figure. Most of those figures are small, with two or three decimals, and fall nowhere near a rounding tie. Format separately copies its initializer_list into a std::vector on each call, only so it can index the list. The list's own storage already allows that.

For the fast path I scale the absolute value by a power of ten from a table. The table covers 0 to 6 decimals, and anything above that falls back. I also fall back unless the scaled value is below 1e17, so the whole part fits an unsigned long long and the long double can still hold the fraction. Taking the floor, scaled minus whole is exact. The 18-digit form differs from the value by at most about 5e-18 of it, so when the fraction sits further from 0.5 than scaled*1e-17 plus a tiny absolute term, rounding the value directly matches rounding its 18-digit form. Anything inside that band returns false and takes the existing RoundFixed path. I would rather use a conservative check that sometimes falls back than change a printed digit. I avoid using printf-style rounding directly because it rounds the binary value, not the decimal form, and would disagree on ties.

Producing the parts is simple: I print the rounded integer with to_chars and pad it with leading zeros so there is at least one integer digit. I split off the last `decimals` digits as fracPart, which is empty when decimals is zero. The sign follows RoundFixed's rule of no negative zero: it is negative only if the value's sign bit is set and the rounded integer is nonzero. Grouping and the code after it are left unchanged. In Format I keep a pointer to args.begin() and bound it by args.size(). The initializer_list lives for the whole call, so the copy is unnecessary.

Tests should compare the fast and slow paths over many random values for decimals 0 through 6. They should also pin down exact-half cases like 0.125 at two decimals, 2.5 at zero, and values just below and above a half. Other cases to cover are -0.001 at two decimals (no minus sign), zero at zero decimals, values near 1e17, and decimals above 6. A benchmark of composing the largest project measures the gain.